The Form and control API mixes naming styles. Accessors like ClientWidth, ClientHeight and Show are capitalised, while newer members such as zoom are lower camel case. Callers have to remember which style each member uses. The public methods should follow one lower-camel-case convention, so the API reads consistently and is easier to use.

In placeOnScreen I read form.ClientWidth() and form.ClientHeight() and divide each by twipsPerPixel to get the client size in pixels. I then take the smaller of the width and height ratios to fit the form on screen. The only issue here is the casing of those two calls. Form's members are being renamed to lower camel case as part of a wider sweep: Show becomes show in a test, and ControlWidget's showAccessible and announce become accessibleChanged and announced. So these calls have to become clientWidth() and clientHeight() to keep compiling.

I'm renaming outright rather than keeping capitalised aliases beside the new names, because two spellings of the same member would leave the inconsistency in place. The arithmetic and rounding in placeOnScreen stay exactly as they are. Any other callers of the old Form names elsewhere in the project still need a look. A build that links against the renamed Form is the real check, and the existing placement behaviour should be unchanged.